When a document has to be rewritten in place, the copy of it kept beforehand gets the usual mode of a new file. If an earlier copy already exists, the new one takes over that file's mode. On a typical system this means other users can read a copy of someone's text even when the document itself is private. The copies and other files the program keeps for itself should be readable by their owner only, whatever mode they had before. Documents the person saves should keep exactly the mode they have today.

Today writeAtomically checks the target and hands off to FileKeeping::Replace. Replace creates a temporary file beside the target, fills it, and renames it over the old one. The new file either gets the mode a new file gets here or takes over the old file's owner, group and mode bits. Nothing tells Replace who the file is for. WriteFile, CopyFile and WriteDocument all treat every file as a document. So in WriteDocument, the backup taken by CopyFile before an in-place rewrite is as readable as any new file. When a backup is already at that path, the new one inherits whatever that backup's mode was.

The fix has to carry a choice of who may read the result from the public calls down to the point where the temporary file is opened. I plan to add an access setting to FileKeeping with two values. One keeps the file as it was, with a new one as new files are. The other limits the file to its owner. I'll thread it through writeAtomically, writeFile, WriteFile and CopyFile into Replace. In Replace, the temporary file is then opened with owner-only permissions from the start, and takeOver clears the group and other bits from the old mode before giving it to the new file. I prefer this to a chmod after writing. A chmod afterwards leaves the finished file readable by others for a moment, and it could be undone later by the takeover of the old mode.

The public functions take the access as a defaulted last argument set to AsItWas, so existing callers keep their behaviour. In the private writeFile I put access before fill, so the lambda in CopyFile stays the last argument. WriteDocument passes AsItWas explicitly for the document itself and OwnerOnly for its backup copy. BackupDocument elsewhere should pass OwnerOnly as well. The writers of settings, recovery copies and scratch files probably need the same, and each still needs a look.

There are edge cases to keep in mind. An existing backup with mode 0644 must come out 0600 after the next copy, not 0644. The set-user and set-group bits are unaffected by the mask, so takeOver still compares the remaining bits as before. WriteFile and CopyFile call writeAtomically with mustKeep false, so a mode that cannot be given does not stop the replace.

Tests should pin down four things. A backup written under a permissive umask ends up owner-only. An old backup readable by others becomes owner-only when rewritten. A document saved through WriteDocument keeps its existing mode. WriteFile without the argument behaves exactly as before.